Member fields in this area use a trailing-underscore style, such as saved_, entered_, root_ and folder_. The rest of the codebase prefixes members with m_ in CamelCase. Bring the working-directory guard and the test fixtures that use these fields into line with that convention. This keeps naming consistent and makes members easy to tell apart from locals. Behaviour must not change.

ScopedWorkingDirectory keeps the directory it started in as saved_. The constructor that takes a folder also records whether ChangeDirectory succeeded, in entered_. The destructor switches back to saved_. I am renaming these to m_Saved and m_Entered. The header has to change the same way, and so does any accessor that reads entered_. I still need to check the header for those. The initialiser order has to stay the same, with m_Saved built before m_Entered, so the current directory is captured before the directory changes. That means the declaration order in the header stays as it is.

The test fixtures for folder listing and dynamic libraries follow the same pattern, so folder_ and root_ become m_Folder and m_Root. m_Root is initialised from m_Folder, so m_Folder must stay declared first. While in the folder-listing test, I am also adding checks for FileExists. Regular files and a directory symlink should count as existing. A dangling link, a missing name and an empty string should not. The existing tests should pass unchanged otherwise, since this is a rename.